The Kontakt editor builds its toolbar by hand, with its own button helper and explicit separators. It should use the shared toolbar builder like the other windows. That builder cannot yet express a separator between buttons. It should be able to, so the editor keeps its look: Save, a divider, Delete, a divider, Clear display. Clicks must still reach the editor's handler by key, and the window's members must stay the bar's own buttons.

Today Kontakt's constructor creates Toolbar1 itself. A local knopf lambda sets each action's objectName, data, tooltip and triggered connection, and the constructor calls addSeparator between the three buttons. The shared forms::toolbar builds the same kind of bar, but it only adds actions from a list of entries. So I let an entry with no key mean a separator: when k.key is null, the loop adds a separator and moves on. The alternative is a separate call after building, which would lose the visual order of the list; I reject it. Since separators are QActions with an empty objectName, toolAction must skip them. Otherwise a lookup with an empty key would return a separator instead of nullptr.

Kontakt then passes the five entries and gets its three members through toolAction. The editor test should pin down several things. The bar holds exactly five actions, in the order Save, separator, Delete, separator, Clear display, and each button is the window's member. Each button's data matches its objectName. The builder test should trigger every action and check that only the three keys are reported, and that an empty key finds nothing.